The output window's widget is the only owner of the job's output lines: it splits incoming text into lines and hands back the full text on request. As long as that is true, a backup run cannot write its output or be tested without the Qt view. The output text should live in a plain, non-GUI record that the backup job and tests can fill and read directly. The view should only display that record, clear it and append to it, and should scroll and paint exactly as it does now.

Today OutputView keeps its own `lines_` vector. Add splits the incoming text on "\r", "\n" and "\r\n", treating a CR followed by LF as one break. It stops without adding an empty trailing line when the text ends on a break. Text() joins every line back with "\r\n". Refresh sizes the scroll bar from `lines_.size()`, and paintEvent draws the visible slice through FromCp1252. All of this sits inside a QAbstractScrollArea, so the new BackupJob, which takes settings, a backup service, a core::Transcript, a JobObserver and a system, has nowhere to put its lines except through the widget. That is why the output has to move down into core.

I will give the view a non-owning pointer to a core::Transcript, set from outside with SetTranscript, which also schedules a refresh. Clear and Add forward to the transcript, and Text() goes away because whoever owns the transcript can read it there. Refresh and paintEvent read through a small Lines() accessor instead of `lines_`. I prefer pointing at an external transcript over having the view own one and expose it, because the job should be able to run and be tested with a plain core::Transcript and no widget at all, as the new job tests do.

The pointer starts unset, so Clear, Add and any refresh or paint before SetTranscript would dereference nothing. I need to check that the window sets it right after construction, and decide whether Lines() should handle a null pointer. Every caller of the old Text() has to move to the transcript. The line-splitting rules now belong to Transcript, so its tests should pin down the current splitting behaviour and the CRLF-joined text.